When the console creates a new domain, the server only gets a notification. The domain never enters the server's local domain list. The records and bindings the console sends right after are stored by domain index, so they need the domain to be listed and saved first. Newly created domains should be listed and persisted immediately.

Right now the kCmdDomainCreated handler passes DomainName straight to NotifyDomainCreated and returns that result. Nothing adds the name to the domain list. The console then follows up with records and bindings addressed by DomainIndex, so for a new domain that index probably points at nothing, or at the wrong entry. The fix is to register the domain in the handler itself, before notifying. If IsLocalDomain(name) says the name is already present, I skip the add so nothing gets duplicated. Otherwise I call AddDomainToList and then SaveServerSettings, which mirrors how the delete handler chains its list update with a settings save. If either step fails, I return result(false) and don't notify. That makes the failure visible to the console instead of letting it send data against an index that doesn't exist.

The header comment elsewhere now marks NotifyDomainCreated as R/F, meaning a false local result gets reported as a file error. That matches this handler, which can now fail locally. Tests should pin down three things. First, creating a new name appends it once and saves the settings. Second, repeating the command for a name that is already listed adds nothing. Third, when the add or the save fails, the handler returns false and does not notify.